The port text in the foot bar and the buffer-time selector's "CUSTOM" and "INFINITE" positions always appear in English, even when the window runs in another language. They should follow the chosen language, as the other texts of the window already do.

Today connectionStatus builds the port text from fixed English literals: "COM Port: ", "Device scanning... COM Port: " and "no usb/rs232 driver found". readBufferTimeState also hard-codes "CUSTOM" and "INFINITE" for positions 2 and 10. The language table holds languageSlotCount = 283 slots, and none of them covers these words. So I need five new slots, 283 through 287, and languageSlotCount goes to 288. They follow allowedRange at 282, with a short comment on what they hold. Each language's text data will need entries for these slots, and I still need to check where those texts are loaded.

I could have connectionStatus look up the language itself. It takes only the SerialPort and two flags, though, and has no language, so I prefer to pass the words in a small struct whose defaults keep the English wording for current callers. buildCommunicationStatusText fills that struct from the language table. "IPC" stays as it is. A test should switch to language 1 and check the port label and the no-driver message in German.